Opening a day in the "On this day" view hangs when that day's file is damaged and holds one enormous line. A 1.5 MB line, for example, leaves the memo frozen for minutes while its layout is worked out, and the scroll-bar decision lays out every wrapped line of the whole text even though it only needs to know whether there is text past the visible rows. Opening a damaged day file should be quick, should still show every character the file holds, and should still decide the scroll bar correctly.

Today MemoDisplayLines splits the text at line breaks and runs a QTextLayout over each non-empty paragraph with WrapAtWordBoundaryOrAnywhere, collecting every wrapped line. Two things make that slow on a damaged file. The time to lay out one paragraph grows faster than its length, so a single huge line is the expensive case. And MemoNeedsScrollBar only looks at whether the 19th display line holds text, yet it is fed the whole wrapped result, so the entire text gets laid out just to answer a yes-or-no question about one row.

I'll fix both causes. First, I'll build the memo text with a new MemoText that joins the day file's lines with '\n' and breaks any line longer than a fixed limit, OnThisDayMemoLineLimit at 4096, into pieces of that limit. No day's text is that long, so only damaged lines are affected, and every character is kept. I prefer this to truncating, which would lose data, and to replacing QTextLayout, which would be a lot of work for a damaged-data case. Second, MemoDisplayLines gets a maxLines parameter, defaulting to the qsizetype maximum so existing callers behave as before. It stops before starting a new paragraph, and within a paragraph it stops collecting lines, once that many lines have been collected. The scroll-bar caller then asks for OnThisDayVisibleLines + 1 lines. The callers that build the memo text and run the scroll-bar check probably need to switch to MemoText and pass the cap; I still need to look at where they are.

Edge cases for MemoText: an empty list gives an empty string, and empty lines stay empty. A line exactly at the limit is not split, and splitting never adds a trailing empty piece. Capping mid-paragraph leaves the layout unfinished, which is fine because the layout is local to the loop.

The tests should pin several things. MemoText joins lines and keeps empty ones, and a line of exactly the limit stays whole. A 1.5 MB line breaks into ceil(size/limit) pieces, none longer than the limit, that join back to the original. One long wordless 1.5 MB text capped at visible+1 lines comes back quickly, with exactly that many lines, and still triggers the scroll bar. And a small cap on "a\nb\nc" returns only the first lines.